Both the multi-document and single-document templates' OpenDocumentFile carry the same block of logic for populating a document. With no path, the block sets the default title and calls OnNewDocument. With a path, it calls OnOpenDocument and then records the path. The two copies differ only in how they clean up the frame on failure, so any fix to how a document is created or opened has to be made twice and can drift. Wanted: a single shared definition of how a template fills a document, with each template keeping its own failure handling. Observable behaviour must not change.

Today CMultiDocTemplate::OpenDocumentFile and CSingleDocTemplate::OpenDocumentFile each branch on whether lpszPathName is null. For null they call SetDefaultTitle and then OnNewDocument. Otherwise they call OnOpenDocument and, only on success, SetPathName. Each failure path is repeated inside both branches. The multi-document version always destroys its frame. The single-document version destroys it only when it created the frame in this call. The document work itself is identical in both templates; only the cleanup differs.

I'm moving the document work into a protected member on CDocTemplate that returns a BOOL, and I'm leaving the cleanup at each call site, where the frame and the `created` flag already live. I considered folding frame destruction into the helper too. That would require passing the frame and the created state in, which mixes two concerns and doesn't fit the multi-document case, where destruction is unconditional. Making it protected keeps it an implementation detail for derived templates. The declaration also goes in the class header with a short comment.

The ordering has to stay exact. SetDefaultTitle still runs before OnNewDocument. SetPathName still runs only after OnOpenDocument succeeds, so a failed open leaves the path untouched. A failure in either branch still returns FALSE, and each caller keeps its old response: DestroyWindow and nullptr for MDI, a conditional DestroyWindow for SDI. Tests should cover both templates with a null path and with a real path, where the title is the default and the path is set respectively. They should also cover failures of OnNewDocument and OnOpenDocument. After a failure, the MDI frame must be gone, an SDI frame reused from before must survive, and the path must not be set.